Several test helpers each spawn and reap child processes by hand, using posix_spawn, waitpid and environ, and each copy handles exit status, start failures and cleanup a little differently. The wizard harness's xdotool step is one of these. It should go through the project's shared child-process support so that failures are reported the same way everywhere and the code stays short. The wizard tests also need a simple way to click at a window-relative position in the wizard window, without each test writing out the xdotool words itself.

Right now WizardRun::xdotool keeps a shared pid_t. On the first tick of the `then` step it builds an argv by hand, replaces "%TITLE" with the window title, and calls posix_spawnp with environ. On later ticks it polls waitpid with WNOHANG, and it expects a normal exit with status 0. This is the same low-level spawning that the portal fixture and the URL loader test each carry on their own, and those, along with the camera e2e test, are moving to a shared childprocess::ChildProcess. I want this file to match them, so I can drop the spawn.h and sys/wait.h includes and the extern environ declaration.

The step is re-entered every frame, so the child object has to outlive a single call. I keep a shared_ptr to a unique_ptr<ChildProcess>, captured by the lambda, and an empty pointer means "not started yet". I set searchPath so that "xdotool" resolves on PATH the way posix_spawnp did. If started() is false, I report "cannot start xdotool" and end the step. While running() is true, the step yields. After that, I expect waitForExit() to return 0. That should keep the old non-blocking behaviour, because the step only waits once the child has already finished. I still need to check what waitForExit returns after a signal death, since the old check required WIFEXITED.

I am also adding WizardRun::click(x, y, button). It reuses xdotool with search --name %TITLE, then mousemove --window %1 to the coordinates, then click with the button. It needs a declaration in the harness header. A wizard test that clicks a known control and captures the result should pin down both the coordinate handling and the exit-status reporting.